The data-frame completeness check computes the frame's LRC with its own inline running XOR. This duplicates the project's shared LRC routine, so the two could drift apart. The check should use the single shared definition and behave exactly as it does today.

WholeDataFrame skips a leading REPLY_ACK if there is one and requires an STX. It seeds a check byte with STX and XORs in each following byte. It reports the frame whole at the first ETX whose next byte equals the running value. That value is the XOR of every byte from STX through that ETX, which is what ComputeLrc should return over the same span, assuming it is a plain XOR starting from zero. I need to confirm that. Other places are already moving to the shared constants and ComputeLrc, so this hand-rolled copy is the odd one out.

I will call ComputeLrc(reply + stx, i + 1 - stx) only when reply[i] is ETX. I am not keeping a running value here, because that would keep a second definition of the checksum alive. Recomputing at each ETX candidate costs a little more when ETX bytes appear inside the data, but frames are short. The count needs a cast to std::uint32_t. The early bounds check stays as it is. Tests should keep pinning three things: only the full reply counts as whole, the leading-ACK case, and an ETX inside the data that is followed by a wrong check byte not ending the frame.